The compositor watch does the whole XFixes job for following a selection's owner by itself. It asks for the XFixes version, subscribes to owner changes on the root, works out the notify event type, filters the events and reads the current owner. None of it can be reused, and the file has to know the XFixes headers. We want "follow this selection's owner, tell me when it changes, and who owns it now" to be ordinary X11 helpers that other code can call. The compositor watch should keep exactly its present behaviour, with or without XFixes.

Right now the CompositorWatch constructor looks up the XFixes extension data. If the selection atom is not XCB_ATOM_NONE and XFixes is present, it sends a query_version. If a reply comes back, it hands xfixes->first_event to the filter and selects set-owner, window-destroy and client-close events on the root for that selection. The filter then adds XCB_XFIXES_SELECTION_NOTIFY itself. In nativeEventFilter it compares the event type, casts the message to the XFixes notify event and checks the selection. The current owner is read with a raw xcb_get_selection_owner in two places, once in the constructor and once in refresh(), with the same "reply and owner not XCB_NONE" test each time. None of this is about compositors; it is generic selection-owner tracking with XFixes details leaking into this file.

I'll move it into the x11 helper namespace next to atom() and selectRootPropertyChanges(). There will be three functions. One subscribes and returns the notify event type, or 0 when it cannot follow. One decides whether a message is an owner change for a given selection. One returns the owning window, or XCB_NONE. Making the subscribe call return the finished event type, instead of first_event, means callers never touch XCB_XFIXES_SELECTION_NOTIFY. So followSelection() on the filter takes the ready value, and the xfixes include can leave this file. Another option is a small class that owns the subscription and the filter, but that is heavier than needed. This filter also handles the blur announcement property, so free functions fit better. Other code probably wants the same tracking, which is why this is worth doing.

The edge cases have to come out the same. With a NONE selection, no XFixes, or no version reply, the subscribe helper returns 0. followsSelection() stays false, refresh() stays a no-op, and the state is read once, as the existing comment says. selectionOwner() returns XCB_NONE for a NONE atom without any round trip, and also when the reply fails. So the constructor's state is notComposited in exactly the cases it is now, and the conditional shrinks to one comparison. The event check tests notifyType != 0 before comparing types, so an unfollowed filter never casts a message to the XFixes layout. In the filter, the owner-change test comes first, and the property-notify branch calls x11::eventType itself instead of using a cached local.

The new subscribe helper flushes on its own so it is usable alone. The constructor still flushes after selecting root property changes, so the extra flush only costs a little. Nothing else in the filter changes. The refresh and refreshBlurAnnouncement calls are still queued, because listeners may make X requests of their own.

The header comments for the new helpers must say what 0 means and that events cover a new owner, a destroyed window and a closed client. Then a later caller can pick them up without reading this file. I should check whether anything else in the project already does a raw get_selection_owner or XFixes subscription and could use the helpers too. I should also check that the helper source builds against the xfixes library, which this file linked for before.

For tests, selectionOwner with XCB_ATOM_NONE should return XCB_NONE. isSelectionOwnerChange should be false when notifyType is 0, when the type differs, and when the selection atom differs, and true only when both match. Under a server with XFixes, followSelectionOwner should return a non-zero type. Acquiring and releasing the compositor selection should flip CompositorWatch between composited and notComposited. Without XFixes, the state should be read once and refresh() should leave it alone.